Key and value lookups in the registry hive are linear scans. Large or hostile hive files can therefore make parsing and editing very slow. Parsing should run in linear time and should reject text that is oversized or that nests keys too deeply. It should also accept a leading byte order mark and blanks after a key's closing bracket. Lookups by name should stay case-insensitive, and equality should still compare only paths and values.

Today indexOfKey walks every key and compares its path case-insensitively. indexOfValue does the same over a key's values. createKey splits the path and, for every prefix, runs that scan again. Building a hive of n keys is therefore quadratic, and so is parsing, which probably goes through createKey. isValidPath also splits the whole path into a list just to look for empty segments. The fix is to keep a hash of case-folded path to position in m_keys. Each Key also gets its own case-folded name to position hash. I build a key's hash only once it holds kIndexedValues values. For smaller keys a linear compare is cheaper than folding and hashing, and it saves memory. Because the indexes are derived data, operator== can no longer be defaulted. It has to compare m_keys only, and for a Key only path and values.

Anything that moves entries has to rebuild the indexes. deleteKey removes an entry, so it calls reindexKeys, and removing a value needs reindexValues; the other mutators still need a look. createKey recurses on the parent first so that parents stay ahead of children. That recursion is why kMaxKeyDepth matters. kMaxTextBytes bounds how much text parse reads. Tests should pin down case-insensitive lookup after a delete, equality while the indexes differ, rejection of input just over each limit, and acceptance of a BOM and of trailing blanks after "]".